Thin polylines and LineTo calls on a painter canvas whose pen mixes with the background still go through the slow layer path whenever they are not plain straight rows or columns. Such one-pixel mixed strokes should take the fast direct route, and pixels must still be set exactly once, as the layer would set them.

Today LineTo and Polyline try PaintStraightLine, MixStraightLine and PaintThinPath before falling back to a QPainterPath stroke. So a one-pixel solid pen in a mixing mode only gets direct pixel work when the segment runs along a row or column. Diagonal or multi-segment thin paths land in the general layer route. I am adding MixThinPath as the last attempt in both places, after PaintThinPath, so that its existing preference order stays as it is. It has to mix each pixel the painter's stroke sets exactly once, matching the layer result, and return false whenever it can't, for example when UprightMixInImage refuses or when the path falls outside what MixedFigureKey can describe.

That check needs the limits and the WholeWithinReach helper that currently live in an anonymous namespace in the figure-cache code. So MostMixedElements, MostMixedSide, MixedReach and WholeWithinReach become static members of the class. Tests should cover diagonal and self-crossing polylines so that no pixel gets mixed twice, compared against the layer fallback, plus paths with too many elements or coordinates out of reach, which must still draw through the layer.